On Windows systems without POSIX-semantics renames (older Windows 10 builds, Wine), replacing a file fails outright when another program has it open, for example a reader of an endpoint file. Readers hold such files only briefly, so the rewrite should wait for them and then succeed instead of failing.

Today `replace_file` writes the temporary file, optionally flushes it, closes it and renames it onto `target`. On the Windows side the rename first tries the POSIX-semantics rename, which works even while others have the file open. Where the system answers that this is unsupported, it falls back to a plain rename. As the comment there already admits, that rename fails whenever a reader holds `to` open, and the whole replacement then fails. I want a retry of the rename, bounded in time, rather than an unbounded wait, so that a program that never lets go cannot hang us. A limit of 500 ms, named `held_open_wait` in the header, is plenty for a reader that only reads. It also lets tests refer to it. The promise stays the same: on final failure the temporary file is removed and `target` keeps its contents.

The retry should probably fire only on the sharing or access errors a held-open file produces, not on every failure. To test this I need the non-POSIX path forced through a seam, with a reader holding the target open for a short time. The endpoint-file test for files held open by a reader should then show the rewrite succeeding.